The Windows drawing backend cannot do what kept pictures need from a backend. Kept pictures are meant to redraw only the parts of a bitmap that changed, so they must be able to limit drawing to a box of pixels and learn which pixels a text may touch. Today the GDI surface can only draw across the whole bitmap. It should offer the same bounded drawing as the other backend. Pixels inside the box must come out exactly as unbounded drawing leaves them, and pixels outside must stay untouched. Any clipping the host already set on its device context must still be respected.

Today `GdiSurface` is a plain `DrawingSurface` over the host's HDC. Its constructor selects stock pen, brush and font objects and sets `ALTERNATE` fill mode. Its destructor gives the device context its own objects back. `OpenDrawingSurface` checks its arguments and constructs one directly. The surface has no notion of drawing into only part of the bitmap. The new shared header `drawing_backend.h` now asks every backend for a `BoundedSurface`, a free `OpenBoundedSurface`, and a `ReportText`. The Cairo backend is gaining those, so this file has to provide them too, or the Windows build of kept pictures has nothing to link against.

The header's contract is strict: after `Bound`, each pixel inside the box changes exactly as it would unbounded. I could clamp each primitive's coordinates to the box, but that alters how GDI rasterises line ends, ellipses and glyphs at the edge. A clipping region avoids this, because GDI draws the whole shape and only lets pixels inside the region through. The Cairo side clips in the same spirit. So `Bound` builds a rect region from the box, selects it and deletes it straight away, which is fine because `SelectClipRgn` takes a copy.

Hosts may hand over a DC that already has a clip region, and I must not widen it. The first time `Bound` runs, I copy the DC's region into `savedClip_` with `GetClipRgn`. A result of 1 means a region existed, and I record that in `hadClip_`. Each later `Bound` ANDs that saved region into the new box. `Unbound` puts back either the saved region or no region. It does nothing unless currently bounded, so calling it twice is harmless. The destructor calls `Unbound` and deletes the saved region before restoring the pen, brush and font.

Some edge cases. An inverted or empty box goes through `std::max`, so it becomes a zero-area region that clips everything. It does not fail or produce a flipped rectangle. If `CreateRectRgn` fails, `Bound` returns without changing the clip. That leaves whatever bound was there before, which is worth noting for callers. `TextBox` measures the string with `GetTextExtentPoint32A`. It adds a margin of half the cell height, plus `tmOverhang`, plus two pixels on every side, to cover italic overhang and smoothing that reach past the cell. The box is deliberately generous, because the contract only requires that it contain every pixel the text may change. If measuring fails, I return a box far larger than any bitmap, so nothing can be missed.

GDI has no channel to tell its host about texts, since the Windows host reads its bitmap. So `ReportText` is a no-op, and the `reportTexts` flag of `OpenBoundedSurface` is ignored. `OpenDrawingSurface` just forwards to `OpenBoundedSurface` with `true`, keeping its old null and size checks. The kept-picture code that calls these functions probably needs a look, to confirm it only depends on what the header promises.

Tests should use the DIB-section `TestBitmap`. Drawing a shape or text bounded to a box must match an unbounded drawing pixel for pixel inside the box and leave every pixel outside unchanged; `Differences` reports both. One test should give the DC its own clip region first and confirm that `Bound` never draws outside it, and that `Unbound` and destruction leave that region in place. Another should draw a text and check that every pixel it changed lies within `TextBox`.